When another program already holds one of the global capture shortcuts, for example Maj+Super+7, Pim fails to grab it without saying so. The only trace is an error on stderr. The tray menu still shows the combination next to "Capturer une zone", which suggests it works when it does nothing. I want the user told once per session per combination, in French, where they will see it, and pointed to the Preferences. The menu should then offer no key for that action. Picking a free combination should bring the key back. Picking another taken one should be reported again, and going back to a combination already reported should not.

Today registerHotKey calls grab, and on a non-zero status it only calls printRegistrationError and returns. The registry keeps the shortcut in registeredShortcuts, so nothing anywhere can tell a wanted-and-working binding from a wanted-but-refused one. The menu code in apply reads getShortcut(name) and shows the key regardless. The status item never hears about the refusal. That is the root cause: the failure is printed, then forgotten.

The fix starts with recording refusal in the registry. I'll use a refused set that registerHotKey fills when grab fails with a service present, clears on success, and clears in unregisterHotKey and resetForTesting. On a failure it emits a new shortcutRefused signal on the Notifier. isRefused(name) answers from that set. It returns false when the desktop owns shortcuts, and it also requires the combination to be in registeredShortcuts, so a stale entry for a combination no one wants cannot count. The menu's apply treats a refused name as having no shortcut, and the binding also reapplies on shortcutRefused.

The signal fires while setShortcut is still in the middle of rebinding, so receivers must look only after the change settles. Both the menu binding and StatusItemController connect with Qt::QueuedConnection for that reason. Because of the queueing, the test has to use QTRY_ checks, not plain comparisons.

The status item owns the notification. Its tellRefused walks captureArea and captureFullScreen, collects the presentable descriptions of refused shortcuts not yet told, and remembers them in m_toldRefused for the session. It then shows a single tray message. Two messages in a row would replace each other before the user reads them, so refusedMessage builds one sentence for one key or a plural sentence for several, joined with commas and "et". tellRefused is also called at construction, since the refusal can happen before the controller exists. Keying the memory by description rather than by name means switching back to an already-told combination stays quiet, while a new taken combination is told. The message is also written to stderr and kept in lastNotification so tests can read it.

The test should use a FakeHotKeyService with the default capture-area shortcut marked as taken elsewhere. It should check that only captureArea is refused, that the exact singular French message appears, that the area action's text has no key and its shortcut is empty, and that full screen still shows Maj+Super+8. Switching to Ctrl+Alt+5 should clear the refusal and restore the key with no new notification. Switching back to the taken default should drop the key again while the last notification stays unchanged. Another taken combination, Ctrl+Alt+6, should produce a notice that names it. The test should also pin the plural wording of refusedMessage, then restore the default shortcut and reset, so later tests start clean.